A paged download currently treats a page as received even when the service answers with a failure HTTP status, such as a 500, as long as the body looks like a valid envelope. The run should end as incomplete instead, so the caller keeps its mark and retries later rather than advancing past data it never really received.

Today a run is judged complete or incomplete only by the body. The answer must be JSON, must not say "erro", must carry a "registros" array and must hold as many records as it announced. The HTTP status only matters to the re-login rule, which claims 0 and 401. So a 4xx or 5xx answer whose body still parses as a full envelope passes as a good page. I want fetchPages to stop on any status outside 2xx. The cleanest way is a predicate on ApiAnswer rather than checks spread across callers. It has to leave 0 and 401 to the re-login path ("restart" or "repeat"), or those answers would end the run before the re-login gets its turn.

The header comment of this file lists the ways a run ends as incomplete, so it needs the new case with the same 0/401 carve-out. The fetchPages comment needs it too. A test should pin three things. A 500 with a well-formed "registros" body ends the run incomplete and writePage never sees it. A 401 still goes to re-login. The 2xx range still passes, including a non-200 code such as 204, while 199 and 300 fail.